Players want to keep a copy of a session's recording up to the present moment, taken on any screen, without ending the session. Pressing F11 should save the recording so far and tell the player where it went. A replay of that session must show the same message on the same frame, so the replay's message log matches the session's and nothing drifts.

The recorder already writes the whole recording so far while the session carries on, as the existing test for that shows. What is missing is a key that triggers this from any screen, plus a message naming the file. The file lands under recordings/ as the recorder's name, then "-upto-", then the frame number, with a .vrec extension. The message reads "Recording so far saved: " followed by that path. The tricky part is replay. No recorder is attached then, so nothing is written, yet the message log has to stay identical. So during replay, with options.replayedSession set, the F11 handling should probably still build and tell the same text from the replayed session's name and the current frame, rather than staying silent or reporting a failure.

The test records a session, steps a frame, holds F11 for one frame and releases it. It then checks lastTold() against the expected text and checks that the file exists. After that it detaches and finishes the recorder, sets replayedSession, and rewinds frameNumber by two so the same key presses land on the same frame. It checks both that frame and the message. I still need to look at how holdKey and kKeyF11 reach the input layer on every screen.